When a tab is closed while its uploads or downloads are still running, the transfers panel never learns that they ended. Their rows stay as they were, the panel still counts as running, and the status-bar total never clears, even though the tab's session is gone. Closing a tab should end its transfers visibly: each unfinished one should show as cancelled, saying the tab was closed, and the running state and total should clear. Separately, uploads ignore the panel's "keep local modes" choice. An upload should carry that choice so the user's setting actually takes effect.

Right now `QueueOf` creates a queue per panel and connects the panel's `destroyed` signal to a plain `Queues.erase(key)`. That throws the queue away silently. Anything still running in it never reports a final status through `OnChanged`, so `Changed` is never called for it. Its row in `Panel` keeps its last state, whatever `WhenFinished` holds for that key never runs, and the panel still looks busy with a non-empty total. The tab's session ends, but the bookkeeping doesn't know.

I'll replace the erase with a `DropQueue(panel)` member. It finds the queue and moves the `unique_ptr` out of the map before erasing the entry, so the map no longer refers to it while I report. It then walks a copy of each status from `queue->Transfers()`, skips the finished ones, and sets the others to `TTransferState::Cancelled` with the text "The tab was closed." The queue is destroyed only when the local pointer goes out of scope at the end. I still need to check that tearing down the queue actually stops a transfer mid-file and leaves nothing behind on the remote side.

Calling the existing `Changed` for these synthetic statuses would be wrong. After updating the row, it reads `Owner.Current()` and `panel->CurrentDir()` and may ask `FileView` to refresh the listing. All of that touches a panel that is halfway through destruction. So I'll split `Changed`. A new `Show` looks up the key, updates the row, runs the `WhenFinished` callback when the status is finished, and returns the key, or 0 if `Start` hasn't registered it yet. `Changed` then calls `Show` and only does the upload-refresh part for real, live reports. `DropQueue` calls `Show` alone. A transfer with no key yet simply gets no row update, which matches how `Changed` already treats that case.

The other gap is in `Upload`: the request never sets `KeepLocalModes`, even though the engine already reads `Request.KeepLocalModes` for new remote files. I'll fill it from `Panel->KeepLocalModes->isChecked()`, which needs the `QCheckBox` include. For the test, the session test should start a large upload from the file view, wait until the total is non-empty, and close the tab. It should then expect the last row to read "Cancelled", `Running()` to be false, the total text to be empty, and the file not to exist on the remote side.